Two things are wrong with how a session presents itself. A shell tile opened under a name other than "shell" and with no command gets " (shell)" appended to its name, so "work" shows as "work (shell)". That suffix is noise and should go. Also, the "session ended" text of an exited session is frozen in whatever language was active when it ended. After switching languages, the card keeps showing the old language. The exit text should follow the current language.

Today the Session constructor appends " (shell)" to name_ for a shell whose name is not "shell" and that has no command. In exited(), the ended text is built once with t("session_ended") or t("session_ended_code", {code}) and handed to the status machine, which stores it as the tool string. Because the text is a stored string, a later Lang::setCurrent change never reaches it. I'm dropping the suffix line. For the exit text, I'll record the exit code in an optional member. tool() will then rebuild the text from that code, using the current language, whenever the session is exited, and fall back to the machine's tool otherwise. I prefer this to re-sending text into the machine on every language change, because that would need a listener on Lang, and the code alone is enough to say it again. One helper builds the text, so exited() and tool() stay in agreement.

Edge cases: code zero uses the plain "ended" key. The raw wait status may be shifted, so the stored code is the one after decoding. In the open cases, the expected name of the "work" shell becomes "work". In the exit-code test, I'll switch to German after each exit and check that tool() equals "Sitzung beendet" for zero, or the German coded text otherwise, and that it differs from the English. Then I restore English. The test file needs the L10n and Lang headers.